Holding an object still raises suspicion without end. The arm and the feet keep touching whatever the hand carries, and each of those contacts counts as a bump. A plate held in the middle of the dining room fills the meter in about a minute and a half. Carrying something should not, by itself, make noise. Touches with objects the player is not holding must still count, and held objects should still knock audibly.

In the contact handlers, armAgainstObject raises suspicion on game.m_player when no grab is requested. When a grab is requested and the object is grabable, it raises it on arms.m_body. footAgainstObject always raises it on legs.m_body. None of these paths checks whether the object is the one being held. The arm's segments and the feet touch a held object on almost every physics step, so each of those touches counts as a bump and the meter climbs steadily while the player stands still.

My fix is to check object.m_isGrabbed and skip only the raiseSuspicion calls. The rest of each handler stays as it is. The onCollision call, the foot's onCollisionSound and the contact-point and grab logic keep running, because the held thing should still knock and the grab code still needs its contact points. I will not return early, because that would also skip the sound and the grab handling. A unit test should cover the arm with the button up, the arm with the button down, and the foot, all with a held object. It should check that no suspicion call is made and that one sound is still played, then check that letting go makes the touches count again. An in-level test should also hold a plate still in arms mode and then in feet mode, and check that the meter does not move.